An RTF table whose cell edges (\cellx values) lie near opposite ends of the int range makes the table-width code overflow when it computes the gap between neighbouring edges. That is undefined behaviour. Such hostile input should instead produce a sane table, cheaply, and still render the cell text.

In DocumentBuilder::enterTable I walk m_cellEdges and compute each column width as edge minus previous, floored at 15 twips, before converting with pixelsFromTwips. Both values are int. Edges can probably be any int the parser accepts. With edges at -2147483647 and then 2147483647, the second subtraction needs roughly 2^32 and overflows. I could clamp edges when they are parsed, but the fix belongs where the arithmetic happens. The simplest way is to hold previous as a qint64, do the subtraction and std::max<qint64> in 64 bits, and pass a double to pixelsFromTwips, so a gap of about 2^32 fits without wrapping. I still need to check that pixelsFromTwips accepts a double and copes with such a huge value.

The first edge is negative. Against a previous of 0 its gap is negative, so the floor of 15 applies. The test goes in hostileInputStaysCheap_data, using exactly those two edges in one row with "a" and "b" cells, and expects "b" to show up in the output.